Several tests read the total match count from a short-URL list reply by repeating the same long chain. The chain goes from the JSON object to "shortUrls", then "pagination", then "totalItems", and it is copied verbatim into each test. The repetition obscures what each assertion checks and makes the assertions harder to keep consistent. These count checks should read as one clear line that states the expected total.

In this test file, two assertions compare the list's total against 3 after a GET of short-urls with itemsPerPage=2. Each one spells out the full lookup: JsonOf on the reply, then value and toObject for "shortUrls", then "pagination", then value("totalItems").toInt(). Another test file repeats the identical chain when it compares the total with codes.size(). The shape comes from Shlink's list response, so it is the same everywhere. Copying it invites drift and buries the number being checked.

I'll put a small inline helper, TotalItems, in the shared test header next to JsonOf. It takes an HttpReply and returns the int. I prefer a header helper to a private slot or a local lambda in this file because the other suite needs it too. It also matches how JsonOf is already shared. Behaviour must stay identical. A missing key still yields 0 through toInt, so failures look the same as before. Both call sites here, and the one in the other suite, switch to the helper. The tests themselves are the check: they should still expect 3 with a page size of 2, which confirms the count is the full total and not the page length.